In the invoice editor the document date cannot be typed freely and quickly. An impossible date such as 30 February should be refused with a clear message, and the previous date kept. Users also want to enter the agreed net amount due and have a line's unit price worked out from it. Other commands need to be able to reuse the save step.

Right now the editor's `dtp` is a plain `QDateEdit`. I want it to be a `ui::DateBox` instead. It takes digits or a slashed short form. When a date is impossible it shows a message and puts the old value back. Enter still moves on, since EnterAsTab already counts date pickers among the spin boxes. In the header that means a forward declaration of `ui::DateBox` inside the `ui` namespace in place of `class QDateEdit`. The source file then includes the DateBox header instead of `<QDateEdit>`. For the agreed amount I add a public `CalcolaDaPattuito(core::Currency Pattuito, std::int32_t Riga)`. It changes the unit price of grid row `Riga` so that the net due comes out at `Pattuito`. It takes a Currency by value, so I include `Currency.h` rather than forward-declaring it. The arithmetic probably belongs in a domain helper, and the editor just writes the result into the grid. I also pull the save out of `cmdSave_Click` into a private `saveAndClose()` that returns whether the document was stored and the editor closed. That way, flows such as making an invoice from a pro forma can tell whether the save went through.

A test should type 30022024 into the date and confirm the message mentions that February 2024 has 29 days. It should also confirm the stored `fatData` and the displayed text stay at 05/03/2024, and that focus reaches the client combo. Then "15/3/24" should be accepted as 15 March 2024.